The parser copies a whole Token every time it looks at or moves through the token stream. That happens on every call to current, previous, peekNext, advance, consume and the type-word helper. The messages for expected-token errors are also taken as std::string, so each call with a literal builds a string even when nothing goes wrong. Parsing is the hot path, and this copying is wasted work. I want the token cursor to hand out tokens without copying them and to take messages cheaply. Parse results and error text must stay exactly as they are now.

Right now `current`, `previous`, `peekNext`, `advance`, `consume` and `typeWord` all return `Token` by value. `current` returns `(*tokens)[m_pos]`, and `previous` and `peekNext` return `tokenAt(...)`, so every call makes a copy, including any lexeme string the token probably carries. The tokens already sit in the vector behind `tokens`, and the parser does not change that vector while it reads, so a `const Token&` into it is enough. `consume` already binds `cursorToken()` to a `const Token&` on its error path, so that pattern is already used in this code. `typeWord` can simply keep the reference from `consume` and pass it on after `checkHexWidth`.

For the message parameters, I'll use `std::string_view` rather than keeping `const std::string&`. Callers almost always pass literals, so with a view no string is built on the success path. The cost is that the error path can no longer write `message + " at "`. It has to build `std::string(message)` first, and then the text it builds is the same as before. The header needs `<string_view>`, and the declarations in the class have to match the new signatures.

The main risk is lifetime. A caller that holds a `const Token&` must not keep it past the life of the token vector. Existing callers that write `Token t = advance();` still make a copy and keep working. Callers that bind `auto&` are where I should check. I also need to confirm that `tokenAt` returns a reference, because if it returns by value, `previous` and `peekNext` would hand back a reference to a temporary. Tests should show that parse trees are unchanged and that the full text of a failed-`consume` error, including the expected and found token names, matches what it was before.